When the viewer runs where its windows are not X11 windows, such as Qt's wayland platform under a Wayland session, no player can be opened on the picture. Today each wall tile, and the main dialog's view, just stays black, and the status line looks normal, so the user cannot tell a broken picture from a dark source. The tile should say in its middle that the picture cannot be shown, naming the current Qt platform. The status line should note that there is no picture, and the failure should be reported once on standard error.

Right now WallPicture::paintEvent only fills its rect with black. In WallView::InfoProc, m_hasPlayer is set from whether m_player is non-null after the stream info arrives. UpdateState builds the line from DeviceText plus WallStateText and never looks at the player. If opening the player fails, which probably happens because the native window handle is not an X11 window on a non-xcb platform, nothing records the failure. The tile stays black and the line reads as healthy.

I'll add an atomic m_playerFailed next to m_hasPlayer in InfoProc, set when m_player comes back null. It has to be atomic because InfoProc runs on the stream worker while UpdateState runs on the UI thread, the same pattern m_hasPlayer already uses. UpdateState polls both flags. On failure it gives the picture a notice built from PictureUnavailableText and QGuiApplication::platformName(), appends ", no picture" to the state, and prints to stderr. The print is guarded by m_playerFailureReported, so the periodic refresh doesn't flood the terminal. That flag is only touched on the UI thread, so it can stay a plain bool. When a player exists again, the notice clears and the guard resets, so a later failure gets reported anew. If neither flag is set (no stream info yet), I leave the notice and the guard alone. The painting itself goes through the shared PaintEmptyView, so wall tiles and CVideoView draw the notice the same way. WallPicture::SetNotice skips repaints when the text is unchanged, since UpdateState calls it on every tick while either flag is set.

Other parts have to move with this. CVideoView needs the same notice support, and the dialog needs its own failure flag, which it sets only when the stream has video. The test main must stop forcing xcb so the test can run offscreen. A test should check that on a non-xcb platform there is no player, and that the notice starts with "The picture cannot be shown" and contains the platform name.